The store-counter tests each repeat the same two chores by hand. They open the device's store file with SQLite to run SQL on it as another program would, and they build and save a new task called "New" to see which OID it gets. This duplicated code hides what each test actually checks. A failing statement also reports its SQLite error message in only some of the copies. I want these tests to share one way of altering the store file and one way of saving a new task, with the same failure reporting everywhere.

Three tests in this file do the same two things. In CountersBelowTheHeldItemsAreNeverUsed, NewIdsStayClearOfWhatLostRowsStillName and ANewItemStaysClearOfTheOidEachTableAloneStillNames, each one opens device.Root() / "pim.vol" with sqlite3_open, runs a statement with sqlite3_exec, and closes the file. Then it calls Store::Get, fills an ItemData of kind Task with subject "New" (in one case also the category "Garden"), saves it, and compares the new OID against the highest known one. Only the third test streams sqlite3_errmsg when the exec fails. The other two give a bare SQLITE_OK mismatch, so a typo in the SQL is harder to diagnose there. This file is also the only reason it includes sqlite3.h directly.

The shared test header already has the same open/exec/close sequence inside PimTest::ChangeStoreFile, which runs after the application logs off. I'll lift it into a free function, pimtest::RunOnStoreFile, that takes the SQL. ChangeStoreFile will call it, and these tests can call it too. That way there is one copy, and it always reports the SQLite error. It resolves the file through platform::DeviceRoot() rather than the test's device.Root(). I'm fairly sure both name the same per-test device directory, but I should check that before relying on it. Once the tests stop calling SQLite themselves, I can drop the direct sqlite3.h include here. The header uses sqlite3, so it probably carries that include already, but that still needs a look.

For the save, I'll add a file-local helper, SaveNewTask. It takes an output CEOID and an optional category list. It gets its own Store, saves the task, and writes the OID to `oid`. Getting the store inside the helper means the store session is released before the test goes on to query the file. The third test already did this with an explicit block, and the other two now get it for free, which suits the later QueryDatabase reads. I'm keeping subject and kind fixed because all callers want exactly that. A more general item builder would not pay for itself here.

Both helpers use ASSERT_* in a void function, and in gtest a fatal failure there only returns from the helper. Every call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unset OID, or against a file that was never altered. Using an output parameter instead of a return value is what lets SaveNewTask use ASSERT at all. Callers start the OID at 0 so that a skipped assignment could never look like a valid OID.

The second test builds a multi-statement string with std::string. I'll pass it through .c_str(), and the loop in the third test does the same. The assertions themselves stay as they are. The new OID must be greater than every held item, greater than the lost OID, and greater than what any single table alone still names. The lost details must still count 1. The first test must keep all items after all three counter corruptions. SCOPED_TRACE and the per-table failure messages stay, so failures still point at the SQL or table involved.

The tests should continue to pin down exactly the same behaviour: new OIDs land above every existing row however the counters were damaged, and no save overwrites a lost item's leftover rows. Other test files are being tidied in the same spirit, for example with restriction and count helpers and a contact-with-picture helper. They don't affect this file beyond the shared header.